The LZ test harness has its own in-memory stream recorder, with separate per-stream chunk lists, hand-written read cursors and its own copy logic. It duplicates what the shared in-memory IO support already provides, and it loses the order in which code and bit chunks were handed over. I want the harness to reuse the shared support, so there is one place that captures and replays engine streams. Determinism tests must still compare both streams joined with code first, and decode helpers must still be able to replay from the start.

Today `LzStreams` implements `IOProcedures` itself. It keeps `Code` and `Bits` as two vectors of chunks, with `CodeNext` and `BitNext` as cursors, and a private static `Read` that copies the next chunk out or reports zero length when none are left. `Joined` walks `Code` and then `Bits`, and `Bytes` sums both. Callers reset the cursors by assigning both to zero before each decode session. That works, but it is a second in-memory IO implementation. Because it splits the streams into two lists, the interleaving between code and bit hand-overs is gone, although the header comment promises "hand-over order".

I'll make `LzStreams` derive from `MemoryIO`, which keeps one ordered chunk list tagged per stream and can flatten either stream and rewind its cursors. `Joined` then becomes the code stream followed by the bit stream, so determinism comparisons keep the same byte order. `LzDecompress` and `TraceTokens` call `Rewind` instead of zeroing the two fields. I'll drop `Bytes` and `Read`. Whether anything still calls `Bytes` needs a look, and a caller could fall back to the size of `Joined`.

Other code reaches into the old fields and has to follow. The block-decode tests seed garbage input by pushing tagged chunks. The empty-block test compares the flattened streams instead of chunk lists, which means it no longer checks how the bytes were split into chunks. The greedy-parser fixture clears the chunks and rewinds. Tests should confirm that the empty block still yields six code bytes and five bit bytes. They should also confirm that repeated decodes after `Rewind` replay from the first chunk of each stream, and that garbage input in either stream still keeps the decoder within its buffers.